Animation playback recomputes the fixed part of every rotation slerp on each frame, including the acos of the ends' dot product and its sine, even though a key's rotations never change once the key is built. Per-frame rotation evaluation should do less work while producing bit-identical results.

Today quatSlerp and quatSlerpDirect take the dot product, possibly negate b, and call acos and sin every time they are evaluated. quatSquad does this three times per call. For a built run-time key those ends are constant. Cubic keys slerp q3..q2 and q0..q1 directly. Linear keys slerp q0..q1 along the shorter arc. So the angle, its sine and the linear-versus-sine choice can be worked out once. The key math now has an L3DSlerpArc with l3dSlerpArc, l3dSlerpAt and l3dSquadAt, and L3D_ANIMINST_KEY carries outer and inner arcs. I still need to fill them. That belongs at the end of the per-key loop in _BuildKeys, after q0..q3 are final. I wrap it in l3dSetKeyArcs so any other code that builds keys can call the same thing.

For linear keys the inner arc should be reset to a default arc, so no stale data from an earlier key is left behind. Cubic keys use Direct arcs, matching quatSquad, and linear keys use Shorter, matching quatSlerp. The per-frame evaluator probably still needs switching to l3dSlerpAt and l3dSquadAt, and that needs a look. A test should build cubic and linear keys, including opposite-sign and nearly parallel rotations where the linear blend kicks in. It should check that evaluating the arcs matches quatSlerp and quatSquad bit for bit across t.